The functions that hand out the process-wide singletons (the cloud conversation and the random, activity and verifier databases) have names like `Conversation()` or `RandomDb()`. At a call site they read like constructors or type names. Nothing tells a reader that every caller gets the same long-lived instance, even though the agent's threads, startup hooks and request handlers all rely on that. I want the accessors renamed so the name itself says the instance is shared, and every caller in the agent, tools and tests moved to the new names. Behaviour must not change.

In this file the agent wires its threads and startup hooks to process-wide objects through bare accessors. `websocketThreads` builds a static `Reporter` and a `Supervisor` from `cloud::Conversation()`. `syncThread` passes the same conversation to `SyncThread`. `statusThread` counts users through `vault::db::VerifierDb()->CountUsers()` and pending activities through `ActivityDb().CountActivityCache()`. `AgentHooks` initialises the random and activity databases through `RandomDb()` and `ActivityDb()`, and clears the random database through `RandomDb()`. All of these depend on getting one shared instance. The static reporter's comment says it outlives connection cycles, so it must keep pointing at the same conversation. Yet `Conversation()` reads like it builds a fresh object, and `VerifierDb()` sits next to types such as `VerifierDbUserCtx`, so the name could easily be taken for a type.

I'm renaming the accessors to `SharedConversation`, `SharedRandomDb`, `SharedActivityDb` and `SharedVerifierDb`. I considered keeping the old names as forwarding aliases for a while. I'd rather not leave two names for the same singleton, because then the ambiguity simply carries on. So every call site moves in one go. `DestroyVerifierDb` and `InitVerifierDb` are actions rather than accessors, and they keep their names.

Besides this file, the handler environment needs updating: `DeleteAllRandomUsers`, `ListRandomUserIds`, `SendUsers`, `CloseConnection` and its `DbUserStore`. So do the default sync engine's store and its `sendUsers` lambda, the activity cache constructor and uploader, the bench tool's `StoreBenchUser`, and the handshake and shared-database tests. I should grep for any remaining callers. The verifier accessor is still called lazily from inside lambdas, and it still returns something used through `->`. Nothing about construction order or lifetime should shift. The existing shared-database tests are the guard here. They check that repeated `Init` calls on the random and activity databases succeed and resolve to `random.db` and `activity.db`, and that verifier inserts round-trip. Those tests should pass unchanged apart from the new names.